When a script's code runs out partway through an expression, for example "A = " sitting in the last bytes of script memory, the interpreter reports the generic "execution position outside engine memory" error. It should instead report that the script ends in the middle of an expression, which is a more accurate and useful message for script authors.

Today Peek resolves pos_.base + pos_.offset through parts_.addresses, and if that fails it always calls Fatal with the "実行位置 … がエンジンのメモリの外です" message. Expression parsing goes through Interpreter::Evaluate, which hands itself to parts_.evaluator as the code source. So when an expression is cut off at the end of memory, Peek fires the generic out-of-memory fatal first. The evaluator, which probably already reports "式の途中でスクリプトが終わっています。" when it gets nullopt, never has the chance. I add an inExpression_ member, default false, set it around the evaluator call in Evaluate, and have Peek return nullopt quietly while it is set. I prefer this to moving the error into the evaluator because the evaluator's own end-of-code handling probably already exists. I should check that Evaluate is never re-entered, because a nested call would clear the flag too early.

For the test, I add a fatal case that loads a two-byte file holding 0x04 0x00 at offset 3149822, which is the end of script memory, and then runs it with runat. I expect "スクリプトエラー" and the expression message, not the out-of-memory one. The existing "code outside memory" case keeps the plain runat path covered.